The report tool can read one host's log and write a JSON report for scripts, but there is nothing like it for a whole job. A job launched with `--job` runs across several hosts and leaves one log per host, and scripts get no single document that covers all of them. We want a JSON form of the job report. It should hold each log's launches, a rank list, a host list, and the settings the hosts disagree on. Its rank and host indexes must point at the right log, launch, process and host. Its bytes must match what nlohmann-json writes, as the per-log report already does.

Today the JSON view writes only a single-log report. It streams the document one value at a time through a private pretty-printing writer. That writer lists members in name order and produces the bytes nlohmann-json would write at indent 2, with invalid UTF-8 replaced. The job model needs the same output, so I am moving that writer into a shared views/json.h and declaring write_json, write_text and write_html overloads for a Job in views.h. A second copy of the writer would drift from the first.

The test needs logs that look real. I am adding a job_banner helper that puts the Job, Host and Ranks lines after the avail-nodes line of the usual banner. I am also adding a HostLog builder that emits records in time order: roots, ranks with their "Job rank" record just after start, forked children, threads and moves.

The test then pins down what matters. hosta carries ranks 1 and 0 out of order, plus a forked child of rank 1. hostb carries a non-rank root and rank 2 written without "of N". The ranks array must come out sorted by rank number. Each entry's log, launch and process indexes must resolve to a process with the same pid, and its host entry must list that rank. hostb's banner says CPU launch "Yes" while hosta's says "No". So the settings must show cpu_launch as null and report "CPU launch" as the first difference. To check the bytes, I reparse the output and compare it with nlohmann's own dump using the replace handler and a trailing newline. That catches any ordering or formatting that has drifted in the streaming writer.